When the main window is closed while automatic scaling is on, the fitted view is what remains in the settings. Closing should turn automatic scaling off and put the axis settings back to what they were before the fit, so the stored settings are not left altered by the fit.

Right now TFormMain::closeEvent only accepts the event. Its comment says the save prompt and the settings file are handled by their own commands. If ChBoxAutoScale is still checked at close, Settings holds the fitted interval, for example MinX widened to -50 for a graph bounded at ±50, and the document still has AutoScaleOn set. The simplest fix is to uncheck the box in closeEvent before accepting. Unchecking probably goes through the same handler the user triggers, and that handler already turns the flag off and restores the earlier settings. I don't want to copy that restore logic into the close path. The isChecked guard avoids firing the toggle when scaling is already off.

The test draws a graph "x", sets its X bounds to -50 and 50, and checks the box. It confirms that MinX became -50. Then it closes the window and pins down three things: AutoScaleOn is false, and MinX and MaxX are back to -10 and 10. The test assumes -10 and 10 are the default settings, which I should confirm against the defaults.